The Write-back page's terminator combo goes by two names. Its control id, the page code and its tests call it the "end character", while the settings, the parser and every check call the same value the Terminator. Mode setting is also loose: callers hand over a bare integer, such as a tab index or a literal 2, where the program otherwise treats the mode as a named kind. I want one vocabulary for the terminator everywhere, and modes set by name, so that readers and tests say what they mean. Nothing the user sees or stores should change.

Today the page tests reach the combo through IDC_END_CHARACTER. They use two helpers: EndCharacterEdit, which digs out the combo's edit box with GetComboBoxInfo, and EditEndCharacter, which selects everything and types over it. What they check, though, is Terminator(ProgramSettings()). The page code has the same split. InitEndCharacter and TakeEndCharacter fill and read the combo, kListedEndCharacters holds the four offered units, and an engine header is named after end characters, yet the value they produce is the terminator. Each time I move between the settings and the page I translate between two words for one thing, and the test name EndCharacterTextSetsTheTerminator shows the strain.

I will rename the whole chain to terminator wording. That means the control id in the resources, the page's init and take functions, the listed-units table, the unit-count constant and the engine header. The page tests and the main window test that looks for the Write-back tab's first control follow the id. One alternative is to keep the old id and only add an alias. I rule it out because two names for one control is the very problem. Renaming the settings side to "end character" would touch far more code and go against the name the checks already use.

SetMode now takes a std::uint32_t, masks it with 3 and shifts it into bits 24–25. I will make it take the Mode type. GetMode's result is already cast to int in ShowPage, so GetMode probably returns that type already. Callers that mean a specific mode can then say Mode::Search, or Mode::Extract and Mode::WriteBack in the fault test's three-way choice, instead of 2, 0 or 1. I considered adding an overload and keeping the integer one. I drop it because the integer door would stay open. The encoding inside SetMode keeps the same mask and shift, so the stored option word does not change. The settings test's expectation of 0xFE071234 after setting Search, with only the mode bits touched, should pin that down.

Some callers really do start from numbers. ShowPage takes the current tab index. I will cast it to Mode after masking with 3, and add a comment saying that the tabs stand in mode order, because that assumption is now explicit. The OpenOn helpers in the page tests and the solution-drop tests still take an unsigned, so the table-driven cases can loop over plain numbers. They cast once inside. The main window case for mode 3 matters here: it expects the Search page and Mode to become 2. Passing static_cast<Mode>(3) must still reach SetMode and be stored as 3 under the mask, so Mode has to be able to hold that value. I should check that its underlying type allows it.

No behaviour should move. The page tests still have to show "\\0" as the default, with exactly four list items in the order \0, \r, \n, \t. They also keep the whole table of typed texts and their terminators. In that table, an empty text keeps the previous unit, a lone backslash gives 0, and an unknown escape gives the letter. The high half of the option word stays at 0x9104 throughout those edits.

The rename also has to leave the remaining behaviour tests intact. Typing "ab" yields 'a' and logs one line per notification unless the no-length-check option is on. A program-set "xyz" still yields 'x' without disturbing the upper bits. Choosing the tab item from the list takes effect at the latest when focus leaves, giving 9. After the rename I will build the resources and search for any remaining IDC_END_CHARACTER or EndCharacter references.